When a run fails because a file cannot be written, the command-line tool reports only that the run failed. It never says which file or why, for example that the disk is full. Users need that reason on standard error. Separately, passing an empty folder to --save-oslo should be rejected as a usage error instead of quietly saving into the program's own folder.

Today Main calls FindIt_Click, prints the paths in lastWrittenFiles to standard error, and then reads lastOutcome and lastSummary. When a write fails, NullFinder::Run records the failure text in lastFailureDetail and shows the generic failure box. The box carries only kFailureTitle and kFailureText, so the system's reason never reaches the user. I don't want to print lastFailureDetail wholesale, because that covers every failure kind. Instead I give NullFinder a separate lastFileProblem. It is cleared at the start of each run and set only when the failure kind is FailureKind::File, and it is worded "cannot write PATH: REASON". The CLI prints it, prefixed with the tool name, right after the written paths and only when it is non-empty. The GUI host will probably want it in its status bar too; that still needs a look.

The second fix sits in argument parsing. An empty value after --save-oslo would resolve to the program's folder, so I throw UsageError with "--save-oslo needs a folder". Tests should check three things: an empty --save-oslo value gives that usage error; a write failure puts the "cannot write" line on standard error; and a non-file failure, or a second run after a file failure, prints no stale problem line.